Resetting the configuration with `--reset-config --rns-config` pointing at a huge Reticulum file (for example an 8 GiB sparse file) ends in `bad_alloc`, because the file is read whole into memory. Configuration files should be refused above a small limit, with a message naming the file. Our own configuration should still be written. Separately, the data directory holds messages, contacts and keys and should be created private to the user.

Right now `config_save` writes the configuration file atomically and then calls `config_sync_rns_local_hops_delta`, ignoring its result. That sync reads the Reticulum file with an unbounded `file_read_all`, so a huge file is pulled entirely into memory. `config_load` has the same problem for our own file. I want one bounded reader shared by both paths. It should report "too large" separately from "failed", so the sync can treat an oversized file like an unreadable one: it is present, so it is not ours to replace, and it must be left alone. `config_save`'s return value should still describe only the configuration file. Failing the whole reset because a neighbouring file was refused would hide the fact that the config was written. So I am adding an optional `problem` out-parameter, defaulting to null so existing callers keep compiling. The reset path passes it through and prints it with a note that `local_hops_delta` was not updated.

I am also changing `config_ensure_data_dir` so that missing directories are created 0700 instead of 0777 before umask. An existing directory keeps whatever mode its owner gave it. I still need to check that the implementation matches this. Tests should cover:
- a sparse file exactly at the limit, which is accepted;
- a file one byte over, which is refused with the message and leaves the Config unchanged;
- an 8 GiB Reticulum file, whose size is unchanged afterwards, with the exact stderr text;
- a FIFO, which must not be blocked on.